When a catalog module cannot be found, the lookup quietly returns nothing, and the user has no idea why. This happens when the name is empty or holds a slash, when no file has that name, when the name belongs to a directory, a FIFO or a broken symlink, and when the catalog directory is missing, is not a directory or cannot be read. Each failure should leave exactly one clear message that names the module and the directory and says what went wrong. Separately, the "unknown escape" error cuts a multi-byte character in half and should show the whole character.

Today FindModuleFile asks IsRegularFile whether "<module>.cat" is there. If not, it walks DirectoryEntries looking for a case-insensitive match that is also a regular file, then sorts the matches. All of its failure paths return "" and push nothing into diagnostics. DirectoryEntries gives back an empty list when the directory cannot be opened. As a result, "no such directory", "permission denied" and "no such module" all end up the same: silence. The only message the function ever writes is the one about several matches.

The cause is in the two helpers: each reduces what the system knows to a bool or an empty list. I plan to replace them with EntryProblem and ListDirectory. Each returns a reason string that can be placed right after the path in a message. An empty string means the entry is fine. kMissingEntry means nothing exists there, and kNotADirectory is used for the directory itself. Anything else is what stands there or ": <strerror>". I could have kept IsRegularFile and called a second function to get the reason, but that means two stats per name, and the two calls could disagree. One call that returns the reason also lets the POSIX and Win32 files word their own cases. POSIX tells a FIFO apart from a directory through stat, and a dangling symlink apart from a missing name by using lstat after stat fails. Win32 only distinguishes directories.

FindModuleFile then builds an ordered list of candidates. The exact name comes first. After it come the other spellings that differ only in case, sorted in byte order within that tail. All of them go through the same check. The first candidate that exists but is unusable gives the message ("catalog module \"m\": <path> is a directory"). If none exists, the message is "no catalog module ... (looked for m.cat)". If the listing itself failed, its own message is used. Only one message is produced, which is what the header will promise. Because the exact name leads and the tail is already sorted, the old sort over matches is no longer needed, and "the first in byte order" when several match still holds.

The edge cases need care. If the directory is a regular file, stat on "dir/m.cat" fails with ENOTDIR. That is why ENOTDIR counts as missing in EntryProblem: it lets the listing step report "is not a directory" and not some stray error. If the directory does not exist, the not-found text gets "; the directory does not exist" added inside the parentheses. A permission error on the exact name wins over the listing failure, because it is the first candidate that exists in a way that tells us something. The early return for an empty name or one containing '/' or '\' now also reports not-found. NotFound builds "<module>.cat" from module itself, so that message does not rest on wanted.

The Unescape message used to append in[i], a single byte, so a UTF-8 character after a backslash came out broken. Using sk::text::first_character on the rest of the input fixes that, which means displaytext.h must be included.

The header comment, both platform files and every caller of the old helpers have to move together. Some other code probably used DirectoryEntries and still needs a look. Tests should cover each message exactly: an empty or slashed name, a missing module, a missing directory, a directory given as a file, a directory or FIFO where the exact name should be, and a dangling symlink. They should also check that exactly one diagnostic comes out on every failure, that a case-variant regular file is chosen when the exact name is a directory, that the several-matches note names the first in byte order, and that an unknown escape followed by a multi-byte character prints the whole character.